When the expedition flow raises an event asking for the asset-exit form, nothing opens, because that form isn't registered with the event-driven form controller. Users need the asset-exit dialog to open from the expedition screens so patrimônio items can be dispatched.

The event-driven controller resolves forms by name through the static Catalogo hash. It maps keys such as ClienteEngenheiro, Portaria and PropostaConsideracao to factories built with FormFactoryOf. The expedition asset-exit view, TViewSaidaPatrimonio, has no entry, so a request under its key finds nothing. I'll add an entry keyed "ExpedicaoPatrimonio" and include the view's header. I'll keep it in alphabetical order with the other keys. This view is a secondary dialog opened from an event, not a top-level screen, so it belongs in this catalog. It does not go in the main forms catalog, which is where the ExpedicaoSaida screen itself is registered.

The key must match exactly the string the expedition events use, so that still needs a check. A test should open the expedition exit screen and trigger the asset-exit action. It should confirm that a TViewSaidaPatrimonio window actually appears.